The P/L statement's 次期繰越利益 disagrees with the stored record and with what the P/L tab shows. The statement deducts last year's appropriation, while the record deducts this year's own decision. The statement should carry forward this period's own appropriation, so that the two figures agree. Last year's payout should affect only the cash flow.

Today carriedForward computes 次期繰越利益 from 当期未処分利益 minus 配当賞与, 利益準備金積立額 and 任意積立金積立額, plus 積立金取崩額. Those are the plain items, which hold the previous period's decision. writeTo, by contrast, writes the record's 次期繰越利益 from the F items. So after an appropriation slip, the statements' p次期繰越利益() does not match the data set's PL record, and the comment in writeTo admits that the two follow different appropriations. I'll have carriedForward use the same F-item formula as writeTo. The plain 配当賞与 still goes into CashuFlow, because what was paid out moves cash, not the carry-forward.

Now that both computations agree, the writeTo comment needs a new reason for keeping its own formula. I assume it is that the record reflects postings made since the last recomputation. I also need to update the PLItems comment. The expected test values change: PLAcction gives 44680, PLAcctionEx gives 44080, and in PLRecordMapping the statement now equals 43280. In the postings table, 配当金 no longer moves 次期繰越利益, while 積立金取崩額（利益処分） now does. I'll add a session test asserting that the statements' figure equals carried − 300.